The stream tests for the bytes and data input streams have grown cases that overlap each other without adding coverage, and several broken-frame cases check only the error code, not the message. I want a leaner suite. Each kind of failure should be covered once, at its boundary, and each message-bearing case should pin the exact text a user sees. Tests that only check GLib precondition warnings should go, and so should this file's need for the shared GLib test helpers. The suite should stay fast and each case should explain itself.

Today `EndsAndBoundsAsDocumented` has two ways of showing that an over-long line is refused with `G_IO_ERROR_MESSAGE_TOO_LARGE`. One is a six-byte input with a NUL terminator and a limit of 4. The other is a 10000-byte run of 'x' against `GVC_DATA_INPUT_STREAM_MAX_LENGTH`. Both exercise the same refusal. The small case shows it one byte past the limit, which is the boundary that matters. So I drop the 10000-byte case and leave the data stream's bounds to the small, readable inputs.

`RefusesBrokenFrames` has a similar pair. The `\xff\xff\xff\xff` header checks the message "A value of 4294967295 bytes is larger than the limit of 1048576 bytes". The "one byte above the limit" header, `\x00\x10\x00\x01`, checks only the error code. The boundary case is the one that says something about the limit, so I keep that one and give it the message instead. The text follows the same pattern with 1048577 in place of 4294967295. The huge-header case then adds nothing and goes.

"no room for a type" also checks only the code today. I pin its message, "A value of 1 bytes is too short to hold a type". That makes the text part of what the test asserts, and the odd plural is fixed in place too, so any rewording becomes a deliberate choice. "a cut body" keeps a null message, since the cut-header case already pins "The stream ended before a whole value was read".

I also drop "a string without its zero byte" (a frame of type "s" holding "ab"). It expects `G_IO_ERROR_INVALID_DATA` with no message. The "an int32 of 3 bytes" case already pins the "not in normal form" refusal for a body that does not fit its type. The string case is probably the same normal-form check reached through another type. If that is wrong, and strings take a separate path in the bytes stream, I should keep it with its message. That needs a look at the stream code before I drop it.

`PreconditionWarningsNameTheBareFunction` sits outside the anonymous namespace. It is the only user in this file of `glib_support.h`, through `ryx::test::GLogCapture` and `preconditionMessage`. It checks that passing null to `gvc_bytes_input_stream_new` and `gvc_data_input_stream_new` returns null and logs one critical warning naming the function. That tests `g_return_val_if_fail` more than anything these streams decide. Removing it lets the include go as well, which leaves this file depending only on the two stream headers, GLib and the test framework. Whether other tests still use the helper header needs checking before anyone touches it. I don't plan to change it here.

The remaining table should read as one case per failure kind: wrong type, over the limit, cut header, cut body, no room for a type, a type without its zero byte, an invalid type, and a malformed int32. `TheSizeLimitHoldsBothWays` still covers the limit from the writing side, and I leave it alone. After the edit I'll build and run the file to confirm that both pinned messages match what the streams actually produce, character for character.